The test HTTPS server can't stage the network situations we need to cover now that fetching is asynchronous. A "silent" path swallows the request for good, so a test can't hold a request open and then answer it, or check whether the client is still connected. We also can't send a redirect, can't stream a body slowly enough for a test to act mid-transfer, and can't point the client at a port that accepts TCP but never finishes TLS. Tests need all of these to check cancellation, redirect handling and handshake time-outs reliably.

Today the server thread reads one request per connection, looks up the answer for the path, and then does one of two things. If the answer is silent, it returns and nothing more happens to that socket. Otherwise it writes the whole reply in one go (status, optional Content-Length, Connection: close, and the body, possibly cut with cutAfter) and disconnects. Nothing keeps track of the silent sockets, so a test can't ask about them or answer them later. The whole reply is built inline in the readyRead handler, so no other code path can reuse it.

First I pull the reply writing out into a free function that takes a socket and an Answer. That lets me send the same reply both from the request handler and later, when a held request is released. The reply gains a Location header when the answer carries one, which gives tests a 3xx redirect. It also gains a trickle mode. When trickleMs is above 0, a QTimer owned by the socket writes one byte per tick and disconnects once the body is used up. The byte count lives in a shared_ptr because the lambda is copied. The timer is parented to the socket, so it dies with the socket if the client hangs up early. cutAfter is still applied before trickling, so the two options combine.

For held requests, Server gets a QMultiHash from path to QPointer<QTcpSocket>. A QPointer is needed because the client may close first and the socket can go away. Probably it is deleted elsewhere; I should check whether serve() connects disconnected to deleteLater. held() counts only pointers that are still alive and in ConnectedState. That is what a cancellation test needs: once the client aborts, the count drops to zero. release() sends the answer to every live held socket and clears the path. The public release() first stores the answer through answer(), so later requests for that path get it too, and then calls into the server thread with BlockingQueuedConnection. The stored answer copy must have silent cleared, which is up to the caller.

For the handshake case I add a plain QTcpServer on its own port on the same thread. It accepts connections, keeps QPointers to them, and never reads or writes, so a TLS client stalls in the handshake. Its sockets delete themselves on disconnect. open() counts connected ones, and drop() aborts them all. It uses std::exchange, so the list is empty even if an abort sets off a callback. It is created next to Server, moved to the thread, and starts listening inside the same startup invocation as the SSL server, which records noTlsPort_. The destructor deletes both objects on the server thread before the thread quits. The header needs the new Answer fields, noTlsBase(), and the four accessors.

All the accessors cross threads with blocking invocations, and held() and heldWithoutTls() capture locals by reference. That is fine because the caller waits. They must never be called from the server thread itself, or they would deadlock.

Tests should pin down a few behaviours. A redirect to plain http is refused. A trickled download can be cancelled, and held() or the server-side connection state then shows the socket closed. A request held and then released completes with the released body. A connection to noTlsBase() times out, and heldWithoutTls() shows one open connection during the wait and none after cancel or dropWithoutTls(). The existing tests move to an async fetch helper and should still pass unchanged.